The picture tests pin incidental details: which message box kinds share a picture, and the exact pixel sizes of the symbol pictures. Redrawing or resizing an icon breaks them even when nothing is wrong. They should check only what matters: a picture per kind and matching symbol pairs.

The message picture test now asserts that `MsgXpmData(1)` equals `MsgXpmData(6)` and `MsgXpmData(3)` equals `MsgXpmData(5)`, and that some other kinds differ. Those pairings are artwork choices, not behaviour. The symbol test likewise demands widths and heights of 20 by 18 for symbol 1 and 16 by 16 otherwise. Any new icon set would fail both tests without a real fault. I'll drop those assertions and rename the first test `EveryBoxKindHasItsPicture`, so its name says what it still guards.

The parts worth keeping stay as they are. Kinds 0 and 8 must give null, and the loop still walks over kinds 1 to 7. For each symbol, the two pictures' headers must parse with `sscanf` and agree in width and height, and `SymbolXpmData(2, 0)` must be null. The bounds are the real edge cases, since code that indexes these tables relies on them. This fits the wider cleanup in the other tests, which stop pinning German strings and the exit status 250.